When the pointer moves over one of the main window's toolbar buttons, the status line says nothing about what that button does, so users have to click around to find out. Each button should put a short hint on the status line when hovered: Program, Emulators, Roms, Go, Config, Plugins, Media, Details, My Computer and Up Dir each get their own text, such as "Select your emulator here!". The window's own minimise and exit boxes should leave the status line alone.

Right now a mouse move over a cGlCb button in frmMain does not touch lblStatus, so the status line keeps whatever it last said. The buttons are already reachable by name through window->Button(), and the status label through window->lblStatus(). What is missing is a per-button hint string and something that writes it to the label when the pointer enters the button. The cleanest place is probably where each button is created or wired up in frmMain. There I can attach the hint text and react to the button's hover or mouse-move, rather than giving cGlCb itself knowledge of the status label.

The texts have to match exactly, including the trailing punctuation. Some end in "!" or ".", and some, like "Set screenshots and sounds" and "Goes back a folder", have none. The minimise and exit boxes are cGlCb buttons too, so a blanket rule that every button shows a hint would be wrong. Only the ten toolbar buttons get one; the two boxes keep the label as it is. I also need to decide what happens when the pointer leaves. The test moves the pointer back outside each button after checking, so leaving must not break the next button's hint. I will still look at whether the status text should be cleared on leave or simply left in place.

The test should load the window, clear lblStatus, and send a MouseMove at a point inside each named button. It then checks that the label text equals that button's hint. For cGlCbMinimize and cGlCbExit, it sets the label to "before", moves the pointer over the box, and checks the text is still "before". SCOPED_TRACE per button makes a failure point at the culprit.